Hovering over the position bar or the Display cell shows only the song title today. Users want a time tip there instead. Over the bar it should give the time a click at that spot would seek to. Over the Display cell it should give the time played, updating with each poll. Streams of unknown length should keep the title as before.

Today HotItemAt works out which element lies under the pointer, and it maps HOT_DISPLAY to HOT_NONE before returning. So callers that want tips can never tell the Display cell apart from empty space. The tip code needs that difference to put a time over the Display cell. Dropping the mapping from HotItemAt itself would change its contract for every current caller, such as hover repainting and click handling. So I move the raw lookup into a new ElementAt that returns the element as found, including HOT_DISPLAY. HotItemAt becomes a thin wrapper that keeps the old mapping, so existing callers behave exactly as before.

The tip code then calls ElementAt to choose between the bar time, the play time and the button name. I need tests for a few things. Existing hit tests that go through HotItemAt should still give HOT_NONE over the Display cell, while ElementAt over the same point should give HOT_DISPLAY. The bar's ends should map to zero and to the full length. A click should land on the time its tip promised.